Every name operation starts from the files' current names and overwrites whatever new names are already in the list. A user cannot build a new name in steps: upper-case it, then trim a character, then prepend a title. Each step discards the one before. I want an option to chain operations. While it is on, each operation works on a row's new name where one is set, and on its current name otherwise. The right-click deletions should still start again from the current names. Replace should also be offered with regular expressions, with and without sparing the extension.

Right now `buildCommands` wraps each name operation as a `std::function<void(RenameList&)>` and hands it to `runNameTask` or `runNameTaskThenAdvance`. The operations get only the list, so `ApplyUpperCase`, `ApplyLowerCase`, `ApplyWidthStep` and `DetectExtension` can only read the current names. The deletions pick their input from `DeletionMode` alone. Continue shortens `newName` and leaves a row without one alone. Restart shortens `currentName`. Nothing in that path knows whether the user wants to build on earlier edits.

I want the choice of source to reach the operation when it runs, not when the closure is built. `buildCommands` creates its closures once, but the chain option can be toggled at any time. So each operation will take a `NameSource` as a second argument, and the session supplies it per run, probably from the `ChainOperations` check mark inside `runNameTask`. I'll introduce a `NameOperation` alias for the list-and-source signature so that `names` and the task runners agree on one type. Putting an option check inside every operation would be the wrong layer, because the ops code has no access to session state. Every operation function gets a `source` parameter that defaults to `NameSource::CurrentName`, so its other callers keep their behaviour.

The deletions need the most care. The left-click commands pass `LeftClickDeletionMode(list)` together with the source. In Continue mode with `NewNameWhereSet`, `SourceName` goes through `SourceNameOf`, so a row with no new name gets its current name shortened instead of being skipped. `DeleteFirstFromStart` and `DeleteLastSkipping` use Restart and ignore the source entirely. Right clicks must keep discarding earlier edits whether chaining is on or not. `DeleteLast` now has to spell out `FailingRow::StopWalk` explicitly so it can reach the trailing `source` argument.

Some edge cases need attention. The detection marker written by extension detection must not count as a new name when chaining. That logic lives in `SourceNameOf`, which I still need to check. `propertyNames` for Title and TrackNumber should take the file's own values from its current name while writing onto the chained name. `Width`, `UpperCase` and `LowerCase` still capture their cycle step before the task runs and advance only after it has applied.

A few other things change alongside. `LowerAll` and `LowerExtension` get a `lower` helper that mirrors `upper`, now that both lambdas need the extra argument. `replaceInNames` gains a leading regex flag, which gives the four commands Replace, ReplaceSparingExtension, ReplaceRegex and ReplaceRegexSparingExtension. `isAvailable` must list `ChainOperations` and `RenameCycles` as the window's own toggles, next to `FoldersAsRows`. The header comment on `setOption` needs the same update. I'll also check how the menu and the stored settings wire these options.

The session test should run every name command twice, once unchained and once chained, over three files where an earlier edit gives only the first row a new name. It should pin down several things. Chained results build on that first row's new name. The unchained results match the old behaviour. `DeleteFirstFromStart` gives the same result both ways. Title and TrackNumber read values through the fake details service. Detection needs a fake detector that always answers png. The test also has to cover the detection marker that the deletions shorten as a new name when they are unchained.